When the game is started against an asset tree whose generated content was never built, start-up goes ahead and reports an error for every default texture, model and sound event it cannot find. A missing or broken Settings.json fails in a similarly unhelpful way. Start-up should instead stop before anything is loaded. It should say once, in one sentence, what is missing and which command makes it. It should leave nothing running, so that a later start in the same process still works.

Right now Engine::Initialize creates the AssetRegistry, registers the asset types and calls ScanAssetFolder inside a try. The scan's exception already ends start-up when Settings.json does not parse or there is no root folder. Nothing checks whether the content under the root was ever generated, so loading carries on and every default asset fails separately. The check belongs before any load. It also needs the asset root, which only the registry works out while scanning. So I'll have ScanAssetFolder take a callback that receives the root. Through that callback I can check the content without repeating the registry's root resolution in the engine. I'll put the checks in a separate StartUpChecks unit: a settings-file check run first, then a content check with the root, the working folder's Settings.json and the executable folder. Having both folders lets the message name where it looked. I'll get the executable folder from SDL_GetBasePath, which can return null, so I'll use an empty path in that case and free the string when it is non-null.

Both checks throw, so they go through the same catch that already tears the registry down, and I don't need to add any cleanup. The test should build an asset tree with everything except Generated. It should expect a runtime_error that starts with the "never made … Make it with: cmake --build" sentence, no ERROR or FATAL log lines, null Game, Engine, GraphicsEngine and AssetRegistry singletons, and a successful StartGame afterwards. ScanAssetFolder's signature and its other callers still need a look.